The trainer's State is one flat struct. In it, the run phase, the mode and the active flag are stored as strings like "CONTROL" or "Yes". A misspelled string compiles and then fails without notice. The state should be grouped by concern and given real typed values. The form tests then need to check the phase against those typed values and stop comparing strings.

The State struct now holds everything as flat members. runPhase is a QString holding "BEGIN", "CONTROL", "FINISH" or empty. runActive is "Yes"/"No", and trainerMode is "T", "K" or empty. The state is being split into sub-structs. run carries mode, active, phase, variant and regulator. results carries endCause, attemptCount and grade. clock carries phaseClockMs. records carries count, table and currentRecord. Alongside that, the phase becomes the RunPhase enum and the mode becomes TrainerMode. In this test fixture, the helpers reachDisturbance and finishedRun assert form->state().runPhase against QStringLiteral("CONTROL") and ("FINISH"). Those assertions no longer compile.

I'll compare form->state().run.phase with korvel::RunPhase::Control and korvel::RunPhase::Finish. The check stays the same; a typo now fails at compile time. The other tests move the same way, for example the run-lock snapshot key and the settings tests. I'll build the whole test suite. The tests should still pin down what they did before: the phase after 251 ticks, and after the accepted press.